When a new section is picked in the results view, the analysis panels update in pieces. The caption, the section title and the totals switch to the new section while the party and locality data is still being fetched from the server, so the screen briefly shows a mix of the old and new sections. The previous section's analysis should stay whole until the new data has arrived.

Right now mostrarAnalisis first sets the municipality captions from nombreMunicipio, then sets SeccionActual and the NxFlipPanel2 caption, and calls MostrarTotales. Only after all that does it open the combined parties-and-localities statement on d.Qgob through sentenciaAnalisisSeccion. The abrir call waits on the server, so while it runs the panels already carry the new section's labels and totals but still hold the old section's rows. The fix is to move the read to the top: take the section string s from the row right after the bounds check, open the statement, and only then touch any caption or panel. I keep the query on d.Qgob and change nothing else about it. Prefetching into some separate buffer would need more code and gain nothing, because the analysis cursor is read straight afterwards anyway.

The bounds check still returns before any query runs. Moving s earlier is harmless because it depends only on q and fila. One risk needs a check: MostrarTotales, or anything called between the open and the cursor walk, might reuse d.Qgob and so replace the open result set. If it does, this reordering would break the later First and Eof reads, so I have to confirm it does not. A test should hold the server response back and check that the caption and totals still show the old section until the result set comes in.